The preferences test fixture can only write a bundle's top-level list files and show a page inside a navigation controller with no window. That leaves a lot of behaviour untestable. There is no way to tap real views with a finger in a key window, or to follow a link onto a pushed page. Tests also cannot put localized strings files or lists in subfolders into the bundle, read the device's event log by name, or inspect the bytes a preference domain writes to disk. Tests need all of these.

Today the fixture's writeListBytes writes NAME.plist straight into the test bundle, and the bundle path is a constant hidden in an anonymous namespace in the support source. showPage builds a TestListController under a UINavigationController, loads its view and lays out the table, and that is all. Tests "tap" by calling into the page, not through touches. So they cannot exercise real hit-testing, control toggles, or navigation transitions. They also cannot check the new logging, such as an "unhandledAction" event with "action" and "row" fields.

I'll move kBundlePath into the class as a static constexpr so tests can build paths themselves. I'll add writeBundleFile for arbitrary relative paths like "de.lproj/Root.strings" and route writeListBytes through it. That way "sub/More" names work, and the bytes go through the existing writeFileBytes/bytesOf helpers. showPageInWindow puts the navigation controller into a key UIWindow, waits one tick, lays the window out, and emplaces a TouchDriver. The driver is held in a std::optional because it needs the window at construction. centreOf uses frameInWindow, so a tap lands on the view's midpoint. topPage waits for the transition, re-lays out, and also lays out the table when the top controller is a PSListController. eventsNamed filters device().events() by name. domainFileBytes reads the file at NSUserDefaults' pathForDomain.

The edge cases are a top page that is not a list or has no table yet, and topPage being called when no window was made; I guard all three. Tests should confirm that an unknown selector logs exactly one unhandledAction event with the right action and row label. They should also confirm that static and disabled rows ignore taps.